Archived period standings keep only the main score. On leaderboards with a tiebreak, the second score is lost once a period is archived, so archived results cannot show or order ties the way the live tables do. Archived standings should keep the tiebreak score for these leaderboards and have none for the others. Archive tables that already exist need to keep working too.

Today the standing table is built with columns matching kStandingColumns. That list holds position, the two ranks, score, time stamp, service provider and local account. MakeInsertStandingsQuery writes those values plus an account hash. The live score tables are starting to carry a tiebreak_score column, and submissions, replays and recovery reads now carry it. The archive is the place where it still gets dropped. I add a nullable DOUBLE column, tiebreak_score. Leaderboards without a tiebreak store NULL, so one table serves both kinds. Tables created before this need the column as well, so I add an ALTER TABLE ... ADD COLUMN IF NOT EXISTS step to MakeTableQueries, run after the standing table's own CREATE. Changing only the CREATE would leave older tables without the column.

The insert writes the value through ScoreLiteral when the standing has one and NULL when it does not. The value goes between local_account and the hash, so it has to match the column order the INSERT statement names. I still need to check that. I also need to check that the standing struct has an optional tiebreak_score and that every reader of kStandingColumns handles the new eighth column. Tests should cover a row written with and without a tiebreak, confirm that NULL round-trips, and confirm that the table queries can run again against an already-migrated table.